The test-support functions exposed to the Python test suite read their positional arguments by bare index (a[0], a[1]) wherever they need them, sometimes several times in one body and sometimes deep inside a co_await or a for loop. That makes it hard to see what each argument means, and easy to pick the wrong index when editing. I want every such helper to name each positional argument once, at the top, and to use that name from then on. Behaviour seen from Python must not change, so the existing tests should keep passing.

Right now the helpers index the argument pack inline. `make_child` uses a[0] three times, as the class name string, as the `ModuleType` argument and as the key popped from the module dict, and uses a[1] as the base class. `mirror` reads a[0] at the top but a[1] only much later, inside `rt::truthy`. `deep_copy`, `await_value`, `await_each` and `await_catching` put a[0] straight into a call, a `co_await`, or a `reinterpret_borrow<py::tuple>` in a range-for. Nothing is broken, but the reader has to keep track of which index means what, and `mirror` already shows the better pattern with `py::handle like = a[0]`.

I'll follow that pattern everywhere. Each argument gets a descriptive `py::handle` local declared first in the body: `value`, `as_coroutine`, `awaitable`, `awaitables`, `class_name`, `base`. All later uses go through the local. I'm using a borrowed `py::handle` and not `py::object`, because the argument containers already hold the references, and taking a new reference would only add refcount traffic without changing behaviour. Binding the element as a handle also gives `co_await` and `reinterpret_borrow` an argument of one fixed type, which is probably clearer than relying on whatever type the index operator returns. I'm not changing `rt::Args` or `rt::OwnedArgs`.

The case I need to check is the coroutines. In `await_each` and `await_catching` the handle is used after the coroutine has suspended. That is only valid because the `rt::OwnedArgs` parameter lives in the coroutine frame and owns its references for the whole life of the coroutine. Inline `a[0]` relied on the same thing, so a borrowed handle taken at the start is no weaker. I also need to keep the order of work in `mirror` as it is: `rt::truthy(as_coroutine)` should still be evaluated at the same point, with the `< 0` check still raising `error_already_set`. Binding the handle earlier does nothing observable, since taking a handle calls no Python code. In `make_child`, the name string, the module name and the popped key must all stay the same object.

Since this should be a pure refactor, no new test is strictly needed. The existing tests that drive these helpers are what show nothing changed: deep copy results, `mirror`'s binding results and TypeErrors for both the coroutine and plain paths, awaiting single values and tuples, `await_catching` returning ("caught", exc) while letting non-Exceptions through, and `make_child` producing a class whose super()-based `greet` works after it has been removed from its scratch module.